Some lines in the listener code run well past the width the rest of the project is being formatted to. This is worst in the bind choice in `ListenerEngine::begin` and in the two `async_accept` calls in `acceptNext`, where the lambda's parameter list is split awkwardly across lines. Reflow these spots to match the project's formatting so the file reads consistently and a formatter check comes back clean. Behaviour must not change.

Right now `begin` picks between `bindUnix` and `bindTcp` in a single ternary that spans two very long lines. In `acceptNext`, both the TCP and Unix branches call `async_accept` with the pool's executor and a handler bound to `binding().strand()`. That handler is a lambda capturing `self` and forwarding the error and a `RawSocket` built from the moved socket to `onAccepted`. The wrapping there is driven by the overlong `bind_executor` line, which breaks the lambda's parameter list in the middle. The code is correct, but it is over width and hard to scan.

I want a purely mechanical reflow. The ternary breaks before `?` and `:`, one branch per line. Each `async_accept` gets its arguments on their own lines, so the lambda's full parameter list fits on one line and its body is indented under it. I could also hoist the handler into a named local or share it between the two branches, since they differ only in socket type. That would change structure in what should be a formatting-only pass, so I leave it alone. The executor, the strand binding, the `self` capture and the move into `RawSocket` all stay exactly as they are. So do the `catch` of `CaldrovexError` and the `fail` path.

Other files are probably getting the same reflow, and I should look at them for consistency. For this file, no new test is needed. The existing loopback tests over both TCP and Unix paths should keep passing unchanged, and a formatter check over the file should report nothing.